Today the command-line runs only use a proxy when --proxy is given. The proxy kept in the settings and the http_proxy/https_proxy environment variables are ignored, so users behind a proxy must repeat it on every run. Each download should use the proxy that applies to its own address. PAD tests keep connecting directly.

Right now TDownload::Execute copies its fixed Proxy and ProxyPort into the http client. The commands fill those from a --proxy split into host and port. That cannot express a choice that depends on the address, such as an https_proxy for https PAD links only, or hosts the environment excludes. I mean to give the worker a shared, read-only ProxyRoute built once per command. When it is set, Execute asks it for the proxy of the request's own URL, which is the submission's Url or the download's PadLink, and overrides the fixed fields with that. Any other request gets an empty ProxySetting, so a PAD test connects directly. When no route is set, the old fields still apply, so callers that don't set one behave as before. I keep the route shared because many workers run at once.

The commands also need changes. They now build the route from env.Proxy, which takes --proxy first, then --no-proxy, then the settings, then the environment, and registers both flags through CliOptions::AddProxy. Tests should pin down three things: a download picks the proxy that matches its URL scheme, a test request stays direct, and --no-proxy empties the host.